The chase and crossfade tests, and several other sources in the lighting code, do not match the project's clang-format style. Some lines run past the column limit. Trailing comments are padded unevenly. The crossfade case table mixes packed and split initializers, and a lambda body is crammed onto one long line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour and no change to any test expectation.

In `ApplyChases.CrossfadeMovesChannelsLikeACueFade` each case is a brace initializer holding a name, a profile, the fixture's starting values, an optional previous look, a step look, a time in milliseconds and the expected channel values. These are packed by hand, several fields to a line, and where each line breaks differs from case to case. The `applyChasesToFixture` call passes its timing lambda on one line that is longer than the rest of the file allows. The `cues` vector breaks its first `cue(...)` call across lines and aligns it by hand under the conditional. In the `ChaseStep` case struct, the comment on `ms` has extra spaces before it, as if it were lined up with a block that doesn't exist, because the next line, `double bpm;`, has no comment.

This is not a logic problem. The code does not match what the formatter writes. The files named with it show the same pattern: trailing comments on struct members padded by the wrong number of spaces, string tables whose columns no longer line up, a `while` condition wrapped although it fits within the limit, and `json::Writer` chains written with `.key(...)` and its value on one line. The formatter puts each chained call on its own line instead.

I'll apply the formatter's output as it is rather than tune it by hand. One alternative is to wrap the case table in format-off markers to keep the compact layout, which is arguably easier to scan. I'd rather not: it creates an exception everyone has to remember, and the next person to add a case would have to match the hand layout. When a case doesn't fit on one line, the formatter puts one field per line. That is probably a consequence of the project's packing settings. It is longer, but each field of a case now sits on its own line, so a change to one field touches only that line. The lambda gets its own indented body, and the `cues` initializer breaks after the opening brace.

The main risk is a slip while editing a table of numbers. Every expected vector, such as `{101, 0, 0, 0, 0, 0, 0, 0}` or `{150, 128, 0}`, must come through unchanged, and so must every time value (625, 510, 800) and every `lookOf` argument list. The `std::nullopt` in the "without a previous look" case has to stay in the `from` slot. I'll compare the cases field by field instead of trusting the reflow. In the header-like files only whitespace inside comments and between tokens should move. The comment text itself, such as `"timelineID"` and `"startedMs"`, must stay word for word.

The other sources get the same treatment in the same pass, so the whole tree ends up formatter-clean at once and no file is left half-converted. Those are the effect-leg struct, the render-view declarations, the store's answer builders, and the benchmark or fixture helpers with their channel-name arrays. Any remaining files the formatter would still touch also need a look. After this, running the formatter over the tree should leave every file unchanged.

No new test is needed, because nothing observable changes. The existing tests are the check. `ChaseStep.StepsAndCrossfadeProgress` and `ApplyChases.CrossfadeMovesChannelsLikeACueFade` should pass with the same cases and the same expectations, and the build should compile cleanly. That matters most for the reflowed `json::Writer` chains and the unwrapped `legPhases` declaration, where a misplaced token would fail to compile rather than fail a test. A second formatter run that produces no edits confirms the result.